Moving through the voucher header with the keyboard does not work well. F12 goes to the date's stepper, not to the date's text, so the date cannot simply be typed over. Return in the date or in the period does not move on to the next field. When a line is open, Return there acts on the line instead. A refused date can be left with Tab without a word, after being reported only once. Keyboard users need F12, Return and Tab to move predictably: date, then period, then the open line or the grid. A wrong date should be reported again, with its reason, each time someone tries to leave it.

In HandleKey, F12 focuses ud_date_, the stepper. Return only has special branches for a few widgets before it reaches `open`. So while a line is open, Return in edVoucherDate_ or cmbMonth_ ends up in KeepLine. The existing cmbMonth_ branch is only reached when no line is open. Tab is not handled at all for the date, so nothing checks the date when the field is left by Tab. The model gains a LeaveDate that refuses a bad date again, with its reason, each time it is called. The form has to call it wherever the date is left.

I'll add a small LeaveDate on the form. It asks the model, refreshes the header with ShowHeader, and puts the focus back on the date if the date is refused. F12 goes through FocusField(Field::kDate) so it lands on the text. Return in the date calls LeaveDate and, if the date is taken, moves to cmbMonth_. Return in the period, or in its lineEdit since an editable combo box may hand key events to its line edit, calls CommitPeriod. It then goes to the open line's text field, or to DBGTrans_ when no line is open. Both branches must sit before the `open` check, or KeepLine swallows them. For Tab and Backtab from the date, without Ctrl or Alt, I return the negation of LeaveDate. A taken date lets normal focus traversal go on, and a refused one consumes the key and keeps the focus.

The grid needs Tab to leave it, so tab-key navigation is turned off elsewhere. A test should type a date after F12 and check that Return lands in the period and then in edText, with no warnings and the right date. It should also show that F6 followed by Tab leaves the grid.